Large ribbon buttons currently cut off their labels when an action's text is longer than the button is wide. One line or the other of a two-line caption gets elided. Each large button should be wide enough to show its full caption, so every command stays readable.

Right now makeButton gives every large button a fixed minimum width of 52 and a Preferred horizontal size policy. With text under a 32×32 icon, the width depends on the icon and on whatever the style decides. The caption is split by twoLines into two lines, and a long line ends up elided because 52 is narrower than the text. The fix is to measure each line that twoLines produces with the button's fontMetrics().horizontalAdvance. I take the widest line, add some padding for the frame and margins, and keep 52 as the floor.

I measure the split lines and not the raw text, because the whole string would make the button far too wide. I do the measuring right after sync() has applied the action's text and font. One caveat is that the width is only worked out once. If the action's text changes later through QAction::changed, the minimum stays as it was, which may still need a look. A test should check that a large button with a long two-word label is at least as wide as its widest line plus padding, and that short labels still get 52.